Running the test suite under AddressSanitizer goes wrong because the test allocator fills every freed block with a byte pattern. When the block holds an array, the fill runs over memory ASan guards as an array cookie. Sanitizer builds should run cleanly, while normal builds keep catching stale reads.

Right now `deallocate` reads the header just before the user pointer and calls `std::memset(p, 0xdb, hd.bytes)` before it decrements `g_live` and `g_live_bytes` and hands the block to `free_block`. In a normal build that helps, because a stale reference to an argument that lived in a moved buffer reads back as a clearly wrong value. Under ASan the fill is both useless and harmful. ASan already reports reads of freed memory itself. The memset also crosses the cookie ASan guards for array allocations, so ASan flags the test allocator instead of the code under test.

I'll turn the scribble off only when ASan is active. GCC defines `__SANITIZE_ADDRESS__`, and Clang signals it through `__has_feature(address_sanitizer)`. The `__has_feature` check has to sit inside its own `#if defined(__has_feature)`, or GCC versions without that macro choke on it. The result goes into a constexpr bool rather than a preprocessor guard around the memset, so the call is still compiled in both modes. The live counts and the release path stay exactly as they are. A test should show that a non-ASan build still produces 0xdb in freed blocks and that the array tests pass under ASan.